The PER chart currently draws every curve in default, unrelated colours. That makes it hard to tell which curves share a rate and which share a channel once several channels are plotted. Curves of one rate should share a colour, each channel should keep one line style across all rates, and the SNR axis should step in whole 5 dB ticks.

Right now read_per_table keeps only a display name such as "54 Mbit/s, AWGN" for each series, and make_per_chart gives every QLineSeries Qt's default pen. With two rates and three channels, that gives six unrelated colours. To group the curves I need the raw rate and channel values, so PerSeries gains rate and channel strings, filled from the trimmed table fields when a series is first seen. Parsing them back out of the name would be fragile.

Colour and style are assigned by the order in which each rate and channel first appears. Hashing the values instead could give two rates the same colour. The palette and style lists are finite, so wrap-around is possible if there are more rates or channels than entries. Brace initialisers elsewhere, including the existing tests, probably need the two new fields. A test should read a 2-rate by 3-channel table and check several things: colours are shared within a rate, styles are shared across rates, styles are distinct within a rate, the two rates have different colours, and the x range runs from 0 to 35.